Saving an inventory today replaces the file wholesale. A symbolic link turns into a plain file, and other names, owner, group and access rights can be lost. A save that half-fails, or whose backup could not be refreshed, looks to the change tracker's caller like a plain success or failure. Saving should keep the user's file as it is, refuse links that cannot be followed, and report all of this.

The tracker keeps its encodings as a bare TextEncoding. Its write returns FileResult, although WriteInventory already hands back a SaveResult. The save now writes in place and can end with the file possibly part-written or with a stale backup. Slicing the result down to FileResult would hide exactly what the caller must tell the user. So write should return the whole SaveResult, and the header needs the include that defines it. The encodings also grow richer, with UTF-32, forms without a mark and mixed files, and reading and saving now use FileEncoding. So remember, m_textEncoding and m_saveEncoding switch to it. A default FileEncoding stands for the system's encoding for a new file.

readBeforeOverwrite returns an empty check early only for PathKind::NotAFile. A dangling or looping link would be read and would fail there, before the save gets the chance to refuse it properly. I treat PathKind::Unresolvable the same way. A test should pin down three things: a broken link passes readBeforeOverwrite untouched and is then refused by write; a failed backup or a damaged file reaches the caller of write; and the encoding read is the one the next save uses. The tracker's callers probably need a look for the new return type.